When the user answers Yes to opening the samples folder and the desktop has no file manager set up for folders, nothing happens and the user gets no word about it. The app should say plainly that the folder could not be opened. The scripted test dialogs need to be able to act out that failure.

Today Dialogs::openFolder returns nothing, so QtDialogs throws away the result of QDesktopServices::openUrl. A failed open is silent. I am making openFolder return bool. Then I add openFolderOrExplain on Dialogs, which calls openFolder and shows a plain OK box when it fails. The sample-files path calls that instead of openFolder. I prefer one shared helper over having each caller check the bool, because the message then stays the same everywhere. The new OkOpenFolder button is probably another caller. Every Dialogs implementation has to change signature. The two bench and test stubs just return true.

This header declares ScriptedDialogs. It needs a queue of answers, openFolderAnswers, that tests can fill. When the queue is empty the folder opens, so existing tests keep passing. openedFolders should still record the path even when the open fails. A test pushes false, answers Yes, and checks for a second message. That message must have the "could not be opened" text, the application title, Ok buttons and no icon.